The key-only player should move a card to a foundation with Shift+Enter when that sends it to the same foundation as the intended drag. Today it always picks the card up and carries it there. The tests that compare the key-played table with the drag-played table must still pass once that path is used.

SameCards, the test helper, compares a.Cards with b.Cards and a.Piles with b.Piles as whole values. Once the key player sends a card home with Shift+Enter and not a carry-and-drop, the two tables can end up with the same cards in the same piles and still differ. As the new comment says, Shift+Enter raises no pile where a drag does, so the piles' Layer values no longer match, and a strict equality on Piles would fail on a difference that does not matter.

I keep the whole comparison and leave out only stacking order. For each p up to MaxPiles I take copies through PileAt, set Layer to zero on both, compare them, and then compare Cards as before. Clearing the field on copies keeps the real tables untouched and is less fragile than listing every Pile field to compare. A test should pin down that a foundation move played by keys and the same move played as a drag count as the same state, while a real difference in cards or piles still fails.